The emulator's verbose trace describes datagrams in its own way, and that wording drifts from what the panel shows for the same bytes. For example, a status answer prints "presence h45" where the panel would say something else, and a housekeeping instruction is summarised differently. When I compare an emulator log with panel output, the two should read alike. Each traced line should keep the byte length in brackets, followed by the same one-line summary the panel's decoder gives. Incoming datagrams should be read as the panel sent them, and outgoing ones as the panel receives them.

Today EmulatorServer::handle writes an "in" line and one "out" line per answer when verbose is on. Both go through describeDatagram from model/Describe.h, which produces its own "[len] ..." text. That text is a separate decoder, so it can disagree with the panel's own wire decoding. The emulator tests pin that older wording, for example "[1049] DDToIP status answer, presence h45, device h1A".

The panel side has summarizeDatagram in wire/DatagramDecode.h, and it takes a WireSide. I want the trace to use it. A small file-local helper can keep the "[size] " prefix the old output had and append summarizeDatagram(data, size, side). Incoming bytes come from the panel, so they use WireSide::Sent. Answers go back to the panel, so they use WireSide::Received. Passing the side matters: the same bytes can be a read request one way and a status answer the other, and the decoder needs that to choose. I keep the prefix in the server rather than asking the decoder for it, since the length is framing for the log and not part of the summary. The " (corrupted)" and " (duplicate)" suffixes and the delay stay as they are.

The include switches from model/Describe.h to wire/DatagramDecode.h. Whether anything else still uses describeDatagram needs a look. The emulator controller test should stop checking describeDatagram. It should instead feed real emulator answers through summarizeDatagram with WireSide::Received: DDToIP and CW-Net status answers, a no-device answer for an empty SDI, and interrupt notices in both framings. Those cases confirm the emulator's answers decode as the kind the panel expects.